Today a lookup reports a name as free on the registry's word alone, even when the name actually resolves. Users want lookups to be able to consult DNS so that free results can be confirmed. They also want a setting that turns this off.

The settings header declares each persisted option as an inline constexpr IntSetting with section, key, default and bounds. ControlNames, for example, is a 0..1 toggle defaulting to 1. CLookupOptions::FromSettings reads these into the options that each lookup gets. Nothing there covers DNS, so the scheduler has no way to learn whether the user wants names resolved. I'm adding ResolveNames beside ControlNames in the "Settings" section with key "Resolve Names", default 1 and range 0..1. That matches the existing toggles, so it persists and clamps the same way. I'm not putting an ad-hoc flag into the scheduler.

FromSettings then sets m_bResolveNames. The scheduler chooses a DNS server lazily, only once, and warns the user if it finds none. Control lookups must always skip DNS, because they test the registry's answer. Other places may also need the key, such as the options dialog and the ini defaults; I still need to check them. Tests should pin the default of 1, clamping to 0..1, reading the value into CLookupOptions, and that controls never resolve.